When the reader is stopped while its MQTT broker has stalled, the broker can go on showing the reader as "online". The clean shutdown still says goodbye even though "offline" was never acknowledged, and the broker then drops the last will. A stopped reader should always end up with a retained "offline" status, including when the broker is stalled at the moment of shutdown.

Right now GoOffline publishes "offline" and services the socket until that message is acknowledged or the deadline passes. After that it sends mosquitto_disconnect whether or not the acknowledgement arrived. If the broker is stalled, for example with an earlier reading still unacknowledged ahead of "offline", the goodbye can reach it before "offline" takes effect. A proper DISCONNECT tells the broker to discard the last will, so the retained "online" stays for a reader that is gone. My fix: when offlineAcknowledged_ is still false after the wait, skip DISCONNECT and drop the connection by resetting client_. The broker then treats it as a dead client and publishes the will. If we are still connected at that point, I'll Tell the user that the broker did not acknowledge "offline" in time. Retrying or waiting longer doesn't help, because the stop has a bounded time and a stalled broker may never answer.

The tests need a broker that stalls but keeps its connections open. I'll give TestBroker Pause and Resume using SIGSTOP and SIGCONT. Stop must send SIGCONT first, or a paused broker won't act on SIGTERM. I want two tests: one in-process with the publisher, and one end-to-end where the reader child is sent SIGTERM. Each pauses the broker before a reading goes out and is left unacknowledged, stops the reader, then resumes the broker. Each checks that a subscriber sees "offline" and that a late subscriber gets a retained "offline". The publisher test also checks for the "did not acknowledge" message.